Every renderer binding file registers its JS class through a renderer-specific helper, `jsb_renderer_register_class`, so the same registration pattern is tied to the renderer bindings. Registration should go through one general-purpose class registration helper. Camera, Light, Scene and the other renderer classes must keep registering exactly as they do now.

At present `js_register_renderer_Camera` calls `jsb_renderer_register_class<Camera>`. It passes the class name, the namespace, a null parent prototype, the constructor, the finalizer, the class and proto out-pointers, and a lambda that defines methods such as `getDepth`. The same call shape repeats across the renderer bindings: Light, Scene, View, NodeProxy, MemPool, NodeMemPool, the assemblers, the effects and RenderFlow. None of the arguments look renderer-specific, so I want to route all of them through `jsb_register_class`. I keep the argument list identical, which leaves each call site with a one-token change.

The old name has to be replaced at every call site together, or some files will still refer to a name that may no longer exist. I still need to confirm that `jsb_register_class` exists and that its template signature accepts the same parameters, including a null or non-null parent proto. It also has to keep the same behaviour when the constructor and finalizer are null, as they are for EffectBase. A test should check that Camera still registers, that its methods are reachable from JS, and that derived classes such as NodeMemPool and MeshAssembler still inherit from their parent prototypes.